The add-on can only record one programme at a time: anyone who wants every episode of a series has to find and book each broadcast by hand, and nothing follows the guide as new episodes appear. We want series rules that book recordings from the guide, that the guide and the recordings library know about, and a window where the user can see and manage the rules. Because this adds a background worker that touches the guide, the timers and the library, the add-on must still shut down cleanly, within the existing stop budget, without freeing anything still in use.

Today the constructor builds the channels, the guide, the live client, the recordings library, the RTSP service and then the timer set, whose EntornoTemporizador holds the channels, the guide and the library. The destructor works against one deadline built from kStopWorkers. It joins the timers first, so that they write their real end times into the library, then stops the main worker, RTSP, the guide, the channels and the configuration. When a worker does not stop in time, the object it depends on is released and not freed, as already happens with m_canales.

The series component needs the channel list to build. The guide's programme list and the library both report into it, so each gets a link through EnlazarSeries right after it exists. The timer set also receives it through a new field in EntornoTemporizador. Its scheduler books into the timer set, so it can only be linked to the programmes, timers and library, and started, once m_temporizadores exists. I considered starting it inside its own constructor, but at that point there is nothing for it to book into, so linking and Start go at the end of Quorvina's constructor.

Shutdown is the delicate part. The scheduler must end before the things it writes into. I call StopThread with the remaining budget first, then cut every link with nullptr: the series side's own links, and the library's and the guide's links to it. After that neither the library nor the guide can call into a rule set that is about to go. Whether the timers have stopped now also depends on the scheduler having stopped. If either is still running, the timer set is released and not reset. The guide follows the same rule: if a scheduler pass may still be reading it, it is stopped with StopWorker and then released. The rule set itself is freed only when both the scheduler and the guide have stopped. A thread left running may still report to it, and leaking memory is better than touching freed memory at the host's exit. Every step checks for a null pointer, so partial construction does not crash.

ParaProceso also has to wait for the scheduler. Otherwise the stop signal could return while a pass is still booking, and the destructor would then spend its budget on it. I add the series worker to the loop's running conditions.

For the window, Quorvina gains VisualizarSeries, which shows the list without waiting. The host's GUI may still hold on to a window after the call returns, and the user may open it again before the previous one has fully gone. So I keep the most recent window objects in a vector under its own mutex instead of a single member. The vector is capped by dropping the oldest once it holds four, since an older one should be closed by then. It is cleared at the start of the destructor, before anything the windows reference is torn down. The header needs the forward declarations, mutex and vector, plus accessors for the rule set.

A test should pin down the shutdown behaviour. With the scheduler stopped, everything is freed in order. With it stuck, the timers, the guide and the rules are kept. The hooks must also be cleared before the guide or library is torn down. The benchmarks next to this work compare a guide pull with the hooks live on 200 stored rules against the pull with no hooks, and time a scheduler pass over 100 rules, so the cost the guide hooks add can be watched.